A level currently owns only its graphic list. The sound and movie lists are declared as raw pointers but never made, never released, never ticked on the timer and never included when sources are unloaded, cleared or tagged. So sprites looking up the level's sounds find nothing, and level sounds and movies never update. A level should own all three source lists, which should be made when the level populates, released when it is freed, updated every timer pass and shown in debug dumps. A kept mouse cursor that is freed elsewhere must also be forgotten rather than left dangling.

Today LumoLevel keeps GraphicList as a unique_ptr with tObjectDestroyer. It creates that list in DoPopulate through CreateGraphicList and resets it in DoFree. SoundList and MovieList are plain nullptr pointers to forward-declared classes. The comment in DoFree even says they are to be released "once they exist". Every source operation (UnloadSources, ClearSources, IncrementSourceTags and the rest) acts on GraphicList alone. DoTimer only checks CD audio and then the items. OnAbortReferenceTo forgets a freed SavedFont but not SavedMouse, although SavedMouse is a kept pointer of the same kind.

I'll give the sound and movie lists the same ownership as the graphic list. That means unique_ptr with tObjectDestroyer, which requires the full headers instead of forward declarations. It also means virtual factories, CreateSoundList and CreateMovieList, so that subclasses can substitute their own lists just as they can with CreateGraphicList. DoPopulate makes each missing list. The movie list also needs the graphic list handed to it through SetGraphicList, presumably because movies draw into graphics. DoFree resets movies first, then sounds, then graphics. That way nothing that refers to the graphic list outlives it. DoTimer calls UpdateAll and CheckAll on sounds, then on movies, before the CD audio check. DebugDump prints the two new lists after the graphic list.

I could copy the null-check-and-call block for every list into every source method, but that would triple a pattern that already repeats across several methods. Instead I'll add a private template, ForEachSource, over an array of LumoList pointers in the order movie, sound, graphic. A flag walks it in reverse, graphics first, for the operations where graphics must come before the others. Missing lists are skipped. This only works if all three list types derive from LumoList and if UnloadAll, Clear, IncrementTags and the other calls are declared there. That still needs a look. Which operations want graphics first is probably the load or restore side, so I need to decide that per method and not apply it uniformly.

A few edge cases matter. A factory can return null because of nothrow new, so every use stays guarded. SetGraphicList may receive a null graphic list if that factory failed. SavedMouse becomes referenced while kept, so OnAbortReferenceTo clears it when that object is freed, compared by address in the same way as SavedFont. The engine and sprite headers are changing alongside this one. The engine gains an owned mouse list, and the sprite's SoundList pointer becomes referenced, so a sprite must forget the level's sound list when it is freed. I'll also declare GenerateSource, which writes a pre-loader script of the level's graphics and sounds in development mode, with CR LF line endings. It should write nothing when the level has neither graphics nor sounds.

Tests should pin down the following. After DoPopulate, all three lists exist and the movie list points at the graphic list. A subclass factory override is actually used. DoFree destroys all three, and any sprite holding the sound list drops its reference. A DoTimer tick reaches UpdateAll and CheckAll on both lists. Each source operation visits the lists in the intended order and survives a missing list. Freeing the saved mouse elsewhere leaves SavedMouse null. GenerateSource writes CR LF lines and produces nothing for an empty level.